The sweep output has no Coxeter data and no root counts, so anyone surveying many graphs cannot compare their spectral invariants in bulk. Sweeps should be able to include this data on request. In JSON Lines it goes in each line, and in CSV it goes in its own column for the Coxeter polynomial. Output from sweeps that do not ask for it should stay as it is today.

Today this header declares one helper, gramJson, that writes a matrix as JSON, and csvHeader takes no arguments. The CSV header always ends with "shape,seconds". The spectral reports need to write both integer vectors (polynomial coefficients) and matrices in full. So I am replacing gramJson with integerListJson, which takes a span of BigInteger, and integerMatrixJson. The new names describe what the functions do instead of tying them to the Gram matrix. The Python binding's gram_json has to switch to integerMatrixJson, and any other callers of gramJson probably need updating too. The header now needs <span>.

csvHeader gets a bool withCoxeter that defaults to false. With it set, the coxeter_polynomial column sits right before seconds. I chose a default argument over a second function so that existing callers keep the current header unchanged. The sweep command passes settings.coxeter. "--coxeter" also goes into the options text, so resuming into a file made without the flag is refused. csvRow has to put its field in the same position. Tests should check both headers exactly. They should also check that rows have the same column count as their header, and that the sweep JSON line leaves out the Coxeter matrix while the classify object includes it.